The client table leans on invariants that nothing checks. One is that a count below the table size means a free slot exists. Another is that a copied slot's index is in range. When either breaks, the code quietly returns -1 or wraps the index. Debug builds should fail loudly at the point of the breakage, so table bookkeeping bugs are caught where they happen.

TakeFreeSlot scans the table for an unused slot and falls through to return -1 if none is found. The caller probably only calls it when the client count is below the table size, so reaching the end means the count and the slots disagree. MarkPlanSent indexes Table with copied.index % ClientTableSize. The modulo keeps the access in bounds, but it would silently mark the wrong slot if an index were ever out of range. The generation check only partly guards against that. I want both cases flagged in debug builds without changing release behaviour.

The project is moving to a shared TVL_ASSERT from platform/tvl_assert.h, so I'll include that header and use it instead of cassert. I'm keeping the -1 return and the modulo as release fallbacks rather than replacing them. In TakeFreeSlot the assertion is an unconditional false with a message, placed just before the return. In MarkPlanSent it checks copied.index < ClientTableSize. A test should fill the table and confirm the assertion fires when a slot is requested despite the count claiming room, and that a correct copy marks planSent.